The project database tests have grown heavy. Many checks repeat something that another assertion or another test file already pins down, and that makes the suites slow to read and awkward to change. The connection tests in particular mix the behaviour they are named for with incidental extras. I want each suite trimmed so that every test asserts its central behaviour once and drops side checks that add little. Coverage of registry handle reuse, read-only connections, unknown handles, journal mode and folder paths must stay intact. This matters because the suite is what reviewers rely on.

The connection test file has accumulated assertions that reach past each test's subject. `HandlesAreReusedFirstInFirstOutAndNeverShared` is about the order in which freed handles return, yet it also reads `registry.Get(2).Db()`. The read-only test checks `PRAGMA foreign_keys` on the writer and also tries `ConnectForRead` on a missing file, next to the `Connect` call and the check that no file is created. The journal-mode test asserts `busy_timeout`, and the path test runs `ProjectFolderName` on three inputs when one already shows the naming rule.

No single bug drives this. The problem is accumulation. Each extra assertion is plausible by itself, but together they blur what a failure means. Across the related suites the same trimming is happening: the schema list test folds into the schema-file test, option loops become single calls, and the storage-root environment block goes away. I want this file to match that standard.

The choices are per assertion. For the registry, the sequence of `Delete` and `Add` with its returned handles already shows that handle 2 was never handed out again, so reading it back through `Get` is extra. For the writer connection, preparing `bitwiseand` and refusing `copyfile` is what separates writer from reader. The foreign-keys pragma is a connection setting, not a read/write distinction, so I drop it here. On the missing file, one `Connect` call plus the filesystem check states the rule "connect never creates a file". A second entry point repeats it. In the unknown-handle loop, `Filename`, `SetOptStr`, `TransactionBegin` and `Backup` already cover the getter and the failing-call paths, so `GetOptStr` on an unknown handle can go. The same goes for `busy_timeout` beside `journal_mode` in a test named for the journal mode, and for the two extra folder-name spellings.

The one larger removal is `CorruptFilesGiveHandleZeroAndStayUnchanged`. It writes 8192 bytes of filler and expects both connect paths and `GetInfo` to fail without touching the bytes. Removing a whole test is a bigger step than trimming lines. I still need to confirm that corrupt-file handling is not left entirely unpinned. If nothing else exercises a garbage file, I should put it back in a narrower form rather than lose it. I also need to check whether `ReadBytes` and the `<fstream>` include are still used after the removal, so that no unused helper or warning is left behind.

Some edge cases have to stay visible. The loop over `{a, 0u, h + 1000}` must keep covering a disconnected handle, zero, and a handle never issued. The read-only block must still show that a read-only file refuses `Connect`, that the reader gets `SQLITE_READONLY` on insert, and that it keeps `median` but not `bitwiseand`. The journal-mode cases must still run for every settings and drive combination. The path test keeps its Windows-style `ProjectFolderName` case and the non-ASCII folder checks.

After the change, every remaining test still fails for the reason its name gives and for little else. I want to run the suite to confirm it compiles cleanly with the helpers it still uses. For each dropped assertion, I want to judge whether another test now guards that behaviour or whether it has quietly become untested. Where I am unsure, mainly on corrupt files, busy timeout and the lowercase or slash-style folder names, I should note it and check the rest of the suites before settling.